CompareFiles in the text diff has grown hard to follow. The "held whole" path for ignore-case and ignore-text sits inline at its top. The same-bytes path computes its line prefix and its expected right line count inline. Every compare entry point also repeats its own slightly different list of members to clear from an earlier call, which makes it easy for one of them to miss something. I want the file comparison and the various entry points tidied so each step reads plainly. Results must stay exactly the same for every way of calling the diff.

Today every public entry point of CTextDiff (Compare, CompareTexts, CompareFileTexts, CompareViews) and the same-bytes path of CompareFiles starts by clearing leftovers from a previous call. Each one writes out its own list. CompareViews skips the view vectors because it assigns them right after. CompareTexts skips the text members for the same reason. CompareFiles clears m_RightText and m_pRightText but not m_LeftText, since it moves the freshly read left text in. The lists are correct today, but they only agree by accident. The next member added to the stored inputs would have to be remembered in five places.

I will gather that clearing into one private ForgetInputs that drops everything: the line vectors, the view vectors, both owned texts, both text pointers, and m_pStored. Each entry point calls it first and then sets only what it uses. Clearing a member that is assigned on the next line is harmless. One case needs thought: CompareFileTexts takes its texts by reference, and resetting m_LeftText first could in principle matter if a caller passed the object's own text. The old body already reset both texts before taking the pointers, so nothing changes there. In CompareFiles the left text is a local until it is moved in, so resetting the members beforehand is fine.

The branch at the top of CompareFiles reads both files at once, the right on a second thread, when ignoreCase or ignoreText is set, and then hands them to CompareTexts. It moves into its own private member, CompareFilesHeldWhole, so CompareFiles becomes a single dispatch line followed by the streaming logic. It has to keep the same order: start the reader thread, read the left file, join, and return false if either read failed. Keeping it as a member rather than a free helper is natural because it calls CompareTexts.

Two calculations in the same-bytes branch become file-local helpers, because they are pure functions of the left text. LinesWithin counts how many left lines end within the first sameBytes bytes. It does this by upper_bound over starts from index 1, and it excludes the last line when the file does not end in a line feed, because such a line never "ends" within the shared bytes. ExpectedLines scales the left file's lines-per-byte by the right size, multiplies by 1.125 for headroom, adds 4096, and caps the result at rightSize + 1. Both read left.bytes[left.size - 1] or divide by left.size, so they assume a non-empty left text. That assumption already held where the code was inline, and I am not moving them anywhere it could fail. Pulling them out lets the branch read as "restart the reader at this line, reserve this many", and makes each one testable on its own terms.

The header needs declarations for ForgetInputs and CompareFilesHeldWhole next to RunMatcher, with a short comment on each. Nothing public changes, so callers are untouched.

Tests should pin the behaviour that must not move. Running two compares in a row through different entry points (views, then file texts, then vectors) must give results free of the earlier inputs. A same-bytes compare where the left file's last line has no line feed and the shared bytes cover it must not count that line in the prefix. A file pair where the shared bytes end mid-line must restart at the right line. Ignore-case comparison of two files must still go through the whole-file path and fail cleanly when one file cannot be read.